The public header leaves callers guessing. HTMLGSiteMap and stored site maps take a GenerateFlags word and an OutputType number, and a project has UploadProperties bits, but the header never says which bit or value means what. Callers end up hard-coding magic numbers. The comments on start-up and configuration are also out of date or wrong:

- how HTMLinitmess finds the installation root without a program path
- what happens to messages from a start-up that ran before any callbacks existed
- when RootFolder and TempFolder can be null
- which values HTMLputCfg refuses

The header should document all of this so callers can use it correctly without reading the engine.

Right now the header names only the scan flags (the VELLUM_SCAN_ defines such as 0x20u and 0x40u). Everything else is an anonymous number: the flags argument of HTMLGSiteMap, SiteMapSettings.OutputType, and the project's UploadProperties word. The comment on HTMLGSiteMap just says "the GenerateFlags flags", and a caller cannot tell from it that the generator paragraph, relative links, letter bars or font colours are separate bits. A test or an embedding program ends up writing 0x20000u and 0 with no hint of their meaning. That is the gap I want to close.

I'll follow the style the header already uses. The flag words are uint32_t, so the generate and upload bits become #define constants with a u suffix, like the scan flags, each with a short comment saying what it switches. Bits the generator ignores get a sentence rather than names, so nobody reads meaning into them. OutputType is different. Its values are mutually exclusive layouts, not bits, so an enum from VELLUM_OUTPUT_UL_LIST = 0 to VELLUM_OUTPUT_LEVEL_TABLE = 6 fits better than more defines. It also gives a place to state the edge case: any other value produces the page frame with an empty body. A few bits only matter for particular layouts, so the comments say which layout they affect:

- breadcrumbs and child counts apply to the paged list
- the letter bars apply to the index page
- expand/collapse links apply to the script tree

VELLUM_GEN_NO_OUTPUT_LIST is worth spelling out because it changes a side effect. With it set, a preview registers nothing in the OutputList.

The start-up comments need correcting too. RootFolder is null until start-up finds it, not just "ends in a separator". TempFolder has three states:

- null before start-up creates it
- "" when no folder could be made
- otherwise the engine's own folder, ending in a separator, removed at process end

HTMLinitmess should say that without a program path it falls back to the environment variable ZAZERIDOV. That name is something users must actually set, so it belongs in the header. It should also say that whatever the first start-up reported is delivered through the callbacks as soon as they are stored. That covers the case where an earlier export such as HTMLgenSiteMap triggered start-up before any callbacks existed. HTMLputCfg should document its refusals: a text the file cannot hold (an unescaped double quote, or a final backslash) and a negative port. Each is refused with a message, and the old value is kept.

These comments promise behaviour, so I still need to check each one against the engine:

- the fallback and the deferred delivery
- the three TempFolder states
- the refusals in HTMLputCfg
- the info-callback announcement for each page HTMLGSiteMap writes whole

If any of them does not hold, either the comment or the code has to change with it.

Tests should use the new names rather than literals. One generates a one-item UL list with the page-footer flag into a scratch folder. It checks that HTMLGSiteMap returns non-zero, that exactly one announcement of the page arrives through the info callback, and that the file begins with the HTML tag and a CR. A second test calls HTMLgenSiteMap with ZAZERIDOV unset and before any init. Then HTMLinitmess must hand over the missing-variable report, and RootFolder must stay null, because only the first start-up counts. A third test points the program path under a scratch root with a BIN folder. HTMLputCfg must then return the engine's own record holding a copy of ExtPage, and write Vellum.cfg there with CRLF lines.